When a file can't be sized or checksummed, or a folder can't be listed, the intake records only that it failed, never why. Users see a lost or failed entry with no explanation such as "Permission denied" or "not a regular file". Each of these failures should keep its cause and be able to say it in plain words. Two related gaps need closing too. Hidden names (a leading ".") should be includable when the user asks for them, though "." and ".." never. And files whose size falls outside what the intake takes should not have their bytes read at all.

Today `sizeOnly` leaves a file's size unknown if `fstatat` fails or the entry is not a regular file, and nothing tells the two cases apart. `examine` behaves the same way. An open failure falls back to `sizeOnly`. A failed `fstat` or a non-regular file returns empty facts. A short or failed read marks the checksum `Failed` with `blocksDone` and nothing more. `listFolder` does the same: it sets `Failure::Read` or `Failure::EntryAttributes` and throws errno away. The cause is lost at the exact point where it is known, so the fix has to capture it there.

I'll add an `int error` to `FileFacts` and to `FolderListing`. It holds the errno value, or 0 when nothing failed. Some failures have no errno of their own: a FIFO or folder where a file was expected, a read that hits end of file before the stat length, and a folder loop the tree walker detects. Since errno values are positive, those get small negative codes. A single `failureReason` turns any of these into text. It returns `strerror` for errno values, a fixed phrase for each negative code, and an empty string for 0. I prefer this to a richer error type because it is cheap to copy and compare, and `FileFacts` keeps its defaulted `operator==`.

The edge cases need care. In the open-failure path I must save errno before calling `sizeOnly`, because that call can overwrite it. If the size then turns out to be zero, the checksum is legitimately `Ok` and the error should be 0. Otherwise the open error is the reason the checksum failed. In the read loop, `got < 0` gives errno, and an early zero-byte read gives `endedEarly`. When `readable` is already below `total` before reading starts, I'll record `EIO`. That probably corresponds to the injected read fault, and it matches what the tree walker's open fault will stand for.

The scope goes into `ReadSettings` as well, so the reader can check `takesSize` once the size is known. A file left out is returned with its size and identity but no bytes read, since nobody needs its checksum. For hidden names, `listFolder` takes a `hiddenNames` flag. It still always skips "." and "..", by checking for exactly those two names, not just any leading dot. Every caller of `listFolder` needs the new argument. `TreeWalker` should take the whole `ReadSettings` instead of only the faults, so it can read `scope.hiddenNames`. The walker's own folder open and `fstat` failures should also fill in the error, which means `openFolder` has to hand back errno. Other callers of the `TreeWalker` constructor will need a look too.

Filling in the error is only half the job. Whatever shows lost or failed entries to the user still has to read it and use `failureReason`. I'll need to check where those results are displayed.

Tests should pin several things. A missing path gives `ENOENT` and a FIFO gives `notRegularFile`, with both a zero and a nonzero `crcSize`, so the size-only and checksum paths both report. The existing read-fault test should now also expect `EIO`. `failureReason(EACCES)` should read "Permission denied", and the FIFO code should read "not a regular file". Listing tests should check that hidden names appear only when asked for, and that "." and ".." never do.